The key filtering and beeping that the EEPROM form's edits use lives inside the config UI, where other forms cannot share it. It should become common UI code. The EEPROM test that counts rejected-key beeps still has to compile against it and keep passing.

Right now RegisterControls::BuildTab constructs an EditKeyFilter for each edit whose row.keyFilter is not KeyFilter::kNone. It also disables input methods on those edits so that committed text cannot get around the filter. The EEPROM test swaps the beeper through an unqualified SetBeeper and Beeper. I'm moving the beeper and the typed-key filter into a common header, ui/common/typed_key_filter.h, in the ui namespace. BuildTab will then call an InstallKeyFilter helper rather than building the filter object itself, and it keeps the WA_InputMethodEnabled line as it is. Every caller has to change with it, the test included. Other forms may also use the old names, and I still need to check for that.

In the test I only add the include and qualify the two names as ui::Beeper and ui::SetBeeper. It should still assert the same things: hex-only word edits, decimal counters, free text passing through unchanged, and exactly 6 beeps. It must also put the system beeper back at the end so later tests are unaffected.